Converting an item whose destination name is not a plain file name should fail cleanly. Today a dest name such as ".", "..", "sub/out.wav", "/out.wav", or the name of an existing folder in the dest path could make the engine build a graph, or write outside the chosen folder or into a subfolder. Such an item should stop at once with the "dest folder unusable" status. No filters should be built and nothing should be written or created anywhere.

The engine already refuses a missing dest folder with IDS_DEST_FOLDER_UNUSABLE. The dest name, though, probably goes straight into the output path without a check. A name with a separator, a dot entry, a rooted path, or an existing directory can then point the writer somewhere other than a plain file in destPath. I want one check before any graph building starts. The resolved name must be a single path component other than "." or "..", and it must not name an existing directory in the dest folder. If it fails, the engine sets the same unusable-folder status and returns false, with nothing in the graph. I would rather reuse that existing message than add new text, because the fix is about where the file lands.

The test adds a PCM compressor and creates "folder" and "sub" in the temp dir. It then loops over ".", "..", "sub/out.wav", "/out.wav" and "folder". For each name it expects Convert("WAV") to fail, the status to match, and FiltersInGraph() to be zero, then calls CloseItem. Afterwards sub/out.wav must not exist and "folder" must still be empty. That pins down that the check runs early and has no side effects on disk.